During a download the progress bar widget is updated synchronously on every packet, which can mean thousands of range and value updates a second. That work costs GUI time and does nothing a user can see. The bar should still look smooth and show the latest position. It should also always be current when the platform forces a repaint, the same way pending log lines already are. That way measurements and screenshots taken right after a repaint or at the end of a download see the true position.

Right now BuildControls binds ProgressBar1 with a lambda that calls setRange and setValue on the QProgressBar every time the form's bar changes. The download moves the bar once per packet, so each packet pays for a widget update. The log control already batches: it is flushed through FlushLog, which QtPlatform::Repaint and the benchmark runner call before a repaint or measurement. The leftover comment about how long a new log line may wait, with nothing under it, shows that batching lives elsewhere now.

I'll give the bar its own single-shot QTimer with a 20 ms interval. The bound callback only starts the timer if it isn't already active. ShowProgress stops the timer and copies the form's current Max and Position into the widget. Because it reads form_ when it fires rather than capturing a value, the bar always shows the latest position, and it never starts in a stale state because I call it once at build time. I'm folding the log flush and the progress flush into one ShowPending that replaces FlushLog. That way every caller that forces a repaint gets both, and it only runs ShowProgress when a batch is pending. Its callers in QtPlatform::Repaint and the runner need renaming. The header gains a QProgressBar pointer, the timer and the private method.

The window test can no longer expect the value right after SetPosition. It should set several positions, wait until the widget shows the last one, check that the maximum came along, and then confirm that Repaint pushes a pending position through at once.